When the year-end setting file (EIGYOBI.DAT) cannot be read, the window today treats the rule as off for that run and refuses to save any change to it. The user only learns this the first time they tick the box, and the choice is lost every run until someone repairs or deletes the file by hand. What is wanted instead: a damaged file is kept aside with its contents intact, the user is warned once when the window opens, and from then on the setting can be changed and saved normally. After that, restarting the program should bring no further warning.

At present EIGYOBI::loadYearEndRule reads the file through readYearEndSetting and records a Failed status in yearEndFileUnreadable_. Then changeYearEndRule refuses to write. On the first toggle it shows one warning that the setting will not be saved, guarded by unreadableFileTold_. The existing window test pins exactly that. It clicks three times, expects one message, and expects the file to still hold "not a setting\r\n". So a single bad byte leaves the feature stuck until someone edits a file by hand.

The fix is to move the file out of the way when it is read, not to guard writes forever. readYearEndSetting takes a ClockPort so the set-aside name can carry a timestamp, giving something like EIGYOBI.DAT.unreadable-…. The checking of the content moves into a small storedValue helper: exactly one record with one field, equal to 0 or 1. That same check serves as the validator passed to readDataFile, which probably also handles the renaming and the notice text. StoredYearEnd gains a notice. The window shows it as a Warning as soon as it loads, and both member flags go away. changeYearEndRule then just writes and warns only if the write fails. I could keep the flags and add a rename step in the widget, but having the reader handle it keeps the widget simple and lets other data files share the behaviour.

There are some edge cases. A missing file still reads as Missing with no notice and no rename. An empty file counts as damaged, and so do "2", a quoted "1", "1,1" and two records. Each of those must leave no EIGYOBI.DAT behind and exactly one aside file holding the original bytes. After the rename the rule is off, so the checkbox starts unchecked.

Every caller of readYearEndSetting needs the clock argument, including the earlier window test, which now passes app.clock. The new window test should check these things: one Warning on open; one aside file with the old content; a click that writes "1\r\n"; and after closing and reopening, still one message in total and the box checked. The unit test resets the folder for each damaged case so that only one aside file exists at a time.